The music is rendered on the game's own thread each time it is polled, so a module that is slow to render holds up the whole game, and one that makes the music library fault takes the game down with it. The music should be rendered apart from the game loop. If a track cannot keep up with real time or faults, it should stop and the game should carry on silently. When music stops this way, the game should be able to tell why and report it.

Today the real backend is a thin wrapper over DUMB's Allegro glue. It starts a player with al_start_duh and forwards stop, pause, resume and volume to the matching al_ calls. Polling calls al_poll_duh, which renders the next stretch of the module on whichever thread calls it, and that is probably the game loop. A costly or misbehaving module therefore costs the game its frame time, or its process. The seam itself is fine. The game calls DUMB itself when loading modules (load_music calls dumb_register_stdfiles), but it plays them through AudioBackend, and AL_DUH_PLAYER is opaque to it. So the fix belongs behind the seam, not in the game code.

I will give the real backend a music stream that renders on a worker thread with its own Allegro stream, and hand its pointer out as the AL_DUH_PLAYER the seam already uses. One small cast helper turns it back. That keeps the AudioBackend signatures, and any fake backends built on them, unchanged. Changing the seam's player type would touch every caller for no gain. The backend then includes allegro.h and the stream's header instead of aldumb.h. The null checks on start, stop, pause, resume and volume move out of these wrappers, so I still need to confirm that the stream functions ignore a null stream or module. Poll keeps its null check and still returns -1.

Poll now carries more meaning. It returns 0 while the music plays and a MUSIC_STREAM_* value once the music stops, which includes too slow and fault. I will note that on pollDuh in the backend header. The music code has to report those states and gain a stop at exit that waits briefly for the worker, so the library is not rendering while it shuts down. A test with a fake backend should pin down that a too-slow or fault result from poll leaves the game running silently with a message, and that a null player still polls as -1.